When a folder view shows no items, it currently shows a blank area, so the user cannot tell what is going on. The folder might be empty. A filter might have excluded everything. Or every entry might be a hidden file while hidden files are off. The view should say which of these is the case, in the middle of its area. It should stay quiet while entries are still loading, or while a search is still running. That way an empty view is never mistaken for a broken or stalled one.

Today the folder's Paint draws the base control and then the wallpaper. Nothing explains an empty result. The folder already knows the reasons. Its groups report a ViewCount, and GroupShown tells whether a group is visible. Groups of hidden files have entries but are not shown when vfShowHidden is off, and vfMatcher is set while a filter is active. So I want one virtual query on TVirtualFolder, EmptyText. It returns nothing while the folder is not Loaded or vfWorking is set. It also returns nothing as soon as any group with entries is shown. Otherwise it names the filter first, then the hidden-only case, then plain emptiness.

I keep the wallpaper drawing separate in PaintWallpaper. Paint calls it first and then draws the text centred over the top of the area. That way the text sits on top of the wallpaper, and the early return when there is no wallpaper no longer blocks the message. Making EmptyText virtual lets the search folder override it. A search that is still running says nothing. A finished search with no filter says nothing was found below the root, not that "the folder is empty". With a filter it keeps the filter message.

The tests pin the exact strings. The existing filter test checks that a filter leaving nothing produces the "No item here matches" text quoting the filter, and that clearing the filter brings back empty text. A new data-driven test covers four cases. An empty directory gives the empty text. A lone hidden file gives the Ctrl+H hint when hidden files are off and nothing when they are on. A normal file gives nothing. The test sets vfShowHidden after the fixture is created, so the fixture's settings do not override it, and it restores the saved value before comparing.